The settlements list shows only the 200 most recent settlements of an organisation. It cannot be paged or searched, and the total it reports is just the number of rows returned. Users with a longer history cannot reach older settlements. They should be able to page through all of them and search by settlement id or store name, with a true total count.

Today `SettlementRepository::recent` runs a single query over `kHeadColumns`, filtered by org and ordered by deposit_at then id descending, with a caller-supplied LIMIT. The route passes 200 and reports `heads->size()` as the total, so the total stops at the page. I will replace `recent` with a `count_settlements`/`settlements` pair. Both are built from one `db::ListQuery` so that the count and the page cannot drift apart. The search uses `where_any_contains` on `s.settlement_id` and `sh.shop_name`. That means the count needs a FROM clause with the same LEFT JOIN to shops as the head query, so I keep it as a shared constant. I keep the existing ORDER BY so paging stays stable, with id as the tie-breaker.

The route reads an optional trimmed search and paging, and treats a blank search as no search. The voucher-label lookup should then cover only the page's vouchers, not every linked voucher in the org. Tests should pin down three things: the total stays correct across pages, the search matches settlement id or shop name literally, and settlements without a shop still appear when there is no search.